The test suite mixes two words, "specification" and "layout", for the creation bytes that describe a record file: record length, key segments and an optional collating table. Comments and test case names should consistently say "layout", so readers are not left wondering whether these are two different things.

In this test file, the data-file open table has a case called "empty specification". It feeds a two-byte all-zero dictionary and expects status::kIoError with zero for the other fields. The helpers the table relies on, test::Dictionary and CreationSpec, and their comments, together with the property-file comment, describe the same bytes as a "creation specification". I am renaming the term to "layout" in all of these places. The Stat comment already says "layout", and the wording should match it. In this file, the case name is the only thing that changes. The dictionary bytes, the expected statuses and the counts stay exactly as they are.

I am leaving identifiers such as Spec, CreationSpec, SegmentSpec and the local variable spec untouched. Renaming them would reach into many call sites for a purely wording change. The case name is only a label, so behaviour does not change and there is nothing new for a test to pin down. The existing table should still pass as it does now. I should still grep the rest of the project for leftover uses of "specification" in comments and test names.